The supervisor loop reacts to every failure on every pass. If the tablet application (Torvix) crashes right after it starts, the loop starts it again at once, and keeps doing so. If a download fails, or leaves a different version from the gateway's, the loop downloads again on the next pass. This hammers the gateway and fills the status window with noise.

Repeated quick endings and failed or wrong downloads should instead be retried after a growing pause, capped at five minutes. Each pause should be announced once in the status window. How each application run ended should also be reported there.

Today `RunVersionCheck` has no memory. If the versions are equal, it pushes "OK to start: launching..." and calls `tablet.Launch(false)`. If the local copy is missing or differs, it calls `tablet.Download` and reports the result. `RunInstallCheck` downloads in the same way. Nothing in `RunSupervisor` looks at how the last launched application ended. So a crashing application is relaunched on the next pass that finds equal versions. A download that keeps failing, for example on a full disk, is retried on every pass.

Sleeping inside the loop is not an option. The loop also carries window messages and the termination request, and the status window has to stay live. So I want a pacing object that the loop asks before acting. It holds two exponential backoffs. One is for application runs and one is for downloads. Each is a first pause that doubles per further failure up to 300000 ms, and each has a count of failures that are free before the first pause. For runs, two quick ends are free, so the third quick end in a row pauses. A run counts as quick if it is under 10 s. A run over 60 s clears the count. A run from 10 s to 60 s leaves the count alone. Downloads pause from the first failure.

There is one more download case. A download that succeeds but whose installed version still differs from the gateway's on the next version check also counts as a failure. A later match clears the download pause. During a pause the check skips the launch or download and pushes nothing about it. The pause itself is announced once, when it begins.

The edges I must get right are these:
- Exactly 10 s is not quick, and exactly 60 s does not clear.
- `Ready` must flip exactly at the end of the pause, computed with unsigned tick arithmetic that survives the 32-bit wrap. The rule test starts just below the wrap on purpose.
- A first pause of 0 must never pause, however many failures there are.
- Reaping must never block, since it runs once per loop pass.
- The reap report should say "exited with code N" or "killed by signal N", plus the run time in seconds.

Other code has to change with this. `RunSupervisor` reaps the tracked child each pass. Both checks report each download outcome, with a cause, to the pacing. That probably means `TabletOps` needs a `DownloadError()` accessor, and the test fake needs to supply one. The fake's error text and download counter still need a look. The pacing is program-wide and created on first use with `FirstBackoffPauseMs()`. That probably keeps existing tests free of pauses, so the new tests need to opt in.

For the tests, I first want a table-driven test of the backoff rules. It should cover quick runs, a long run resetting the count, the neutral middle band, both exact bounds, downloads pausing at once, the five-minute cap, and the zero-pause case.

In the supervisor fixture I want a `ManualClock` installed with `SetClock` and the pacing reset to the real first pause. `TearDown` must restore the clock. Real children come from `fork`. Two exit with a code, and one is killed with `SIGKILL` so the signal line is covered. Each is registered through `LaunchedTablet().Started` and reaped with a bounded real-time loop. A `NewLines` helper compares only the status lines added since the last call.

The scenarios to pin down are these:
- The third quick end pauses 10 s. Equal versions during the pause do not start the application. At exactly 10 s the application starts.
- A failed download pauses 10 s and then 20 s, with the download count checked at 9999 ms and at 10000 ms.
- A successful download of the wrong version pauses 40 s.
- A final match resets the count, so the next failure pauses 10 s again.